Checking a large config file that has many naming pitfalls is slow. Every pitfall report gives its line and column by counting from the start of the document again, so the cost grows with the number of findings times the size of the file. The same happens, on a smaller scale, when a parse problem reports both a start tag and its closing end tag. Reports should come out in one pass over the text when they are asked for in document order. Line and column numbers must stay exactly as they are today, including for Windows line breaks and multi-byte characters.

Today `Place` calls `PlaceInText`, which walks from offset 0 up to the requested offset on every call. It counts a line break on CR or LF, skips the LF of a CR LF pair, and advances one column per character. In UTF-8 it ignores continuation bytes. Otherwise it steps by `platform::AnsiCharLengths()`. `NameCheck::Add` calls it with `document_.GetDocText()` for each finding, and `Problem` calls it once or twice on the same text. So a document with many findings is rescanned once per finding.

I want the counting to carry on from where it last stopped. That means keeping the scan position, the current line and column, and enough state to resume cleanly. The obstacle is CR LF handling. The current loop consumes the pair only when `i + 1 < end`, a lookahead bounded by the requested offset. A resumable counter can't depend on where the caller happens to stop. Instead I will treat every CR as a break and ignore an LF that directly follows a CR, remembering "last byte was CR" across calls. For an offset that lands on the LF of a pair, the old code also counted the CR as a break and stopped, so the answer is the next line, column 1, either way. I'll add a test that pins exactly that: offset 6 in the existing test text, between CR and LF, gives line 3, column 1.

I'm putting this in a small class rather than threading a cursor through `PlaceInText` by hand. The class holds the text, the code-page facts read once, and the running position. If a caller asks for an earlier offset, it simply resets to the start. That keeps it correct for any order and fast for increasing order. `PlaceInText` then becomes a one-shot use of the class, so there is a single counting routine and no second copy that could drift. `NameCheck` holds one counter for the document, and `Problem` uses one for its two offsets. The end tag comes after the start tag, so the second lookup continues forward.

There are edge cases. Offsets are still clamped to zero and to the text size. In a double-byte code page the step can carry the position past the requested offset when the offset falls inside a character. That is the same overshoot as today. A later smaller request that lands below the stored position just triggers a reset, so results stay right. Findings in `NameCheck` are probably emitted mostly in document order while walking elements, but attribute or out-of-order reports still work through the reset.

The counter keeps a reference to the text, so `NameCheck` must build it from `document.GetDocText()` in its initializer. I still need to check that `GetDocText` returns a reference to storage that lives as long as the document, not a temporary. Otherwise the stored reference would dangle. `NameCheck` also must not outlive its document, which its existing `document_` reference already assumes.

The existing table test of `PlaceInText` must still pass unchanged, since it covers lines and characters. Together with the new CR-then-LF case, that checks the resumable rules against the old one-shot results.